Step back keeps every program's backups loose in the vdrive folder's "tmp", and a reset deletes every file there whose name looks like a backup. Two programs running on one program folder therefore destroy each other's backups, and an undo in one can be lost to the other's reset. Each running program should have backups of its own that nothing else touches, and they should go when it stops. Undoing an open for writing should give back the old contents in the very same file, so that its owner, mode, attributes, other names and open handles are unchanged.

Today the backups sit directly in the "tmp" folder, named by a prefix (deleted or opened), a decimal id and ".dat". reset() clears them through backups_.removeAll(isBackupName), so it removes whatever matches that pattern, whoever made it. A second program started on the same program folder restarts its ids at 1 and can reuse those names, and its reset wipes the first program's backups. Matching names can't tell the two apart. What has to differ is the folder.

So I want StepBackBackups to own a folder of its own inside the place. It is made new at the first backup and never reuses one that already exists. From then on it is known by its identity, emptied by reset() through backups_.clear(), and removed with the object. If the user deletes it, the next backup makes a new one. isBackupName then has no purpose and goes. folder() gives the place itself until the first backup makes the folder, and pathOf builds on folder(). The comments on the file and on reset() must now say "this history's own folder" and "nothing of another's".

The undo of an open for writing currently puts the backup in place of the file that was opened. That swaps the inode: owner, mode, attributes, hard links and other handles all end up on a file the program never had. I'd rather write the backup's bytes back into the kept descriptor. The backups layer is to do that in one place (its writeInto), keeping what the program wrote in a "written" backup, so that a failed write puts the program's contents back and the backup stays. restoreOpenedFile's comment changes to match.

Restores that go through a name have a second weakness. cameBackAs and moveHandlesTo call identityAt(name) after the file is back and reopen the name to read its stamp, so whatever holds the name by then gets the credit. I plan to have the backups layer return a PutBack: the identity and an O_PATH descriptor of the file that took the name, known before it took it, plus descriptors opened for each access asked for, with their errors. cameBackAs then takes the old identity, the new one and a descriptor (-1 when there is none), and records lastWritten_ only when it has one. moveHandlesTo is split. handlesOn gathers the DOS handles (number and mode) on the removed file before the restore. After the restore, those handles are put on the files opened for them, and the note still covers a handle that stays apart. makeFolderAgain reports the identity it made through an out parameter for the same reason.

The delete also needs a signal. When the file moves to its backup, that move is the deletion, and the DOS services probably must not unlink the name again. backUpRemovedFile sets a moved_ flag, and takeMoved() reads and clears it with std::exchange, so it answers true once. StepBack exposes this as FILE_MOVED_TO_BACKSTEP. The delete service still needs to be checked so that it asks at the right moment.

Edge cases: the folder removed between backups, reset with no folder made yet, and a write-back that fails halfway, where the program's contents must come back and the backup must remain. Others are a restore across file systems, where the copy becomes a new file and handles must move, and the umask at folder creation, which the new rig's ScopedUmask lets me control. Tests should run two histories on one place and show that one's reset leaves the other's backups alone. They should check that undoing an open keeps the inode, mode and hard links, and that a delete reports the move exactly once. With the backup folder's renames made to fail, an undo must leave the program's file as it was.